Emulated devices answer the tab's status query with a reply built from the stored 04 acknowledgement template. That template is only the short plain acknowledgement, so the current reply does not carry the action byte as counted payload. The tab therefore does not recognise the answer as a status reply and never fills in the device status. The status reply needs to come out as a well-formed frame with that payload.

Right now markStatusReply just writes 0x03 at Frame::PayloadOffset. That is fine when the reply already has room for a payload byte. But the stored 04 template is the bare acknowledgement: its size equals Frame::MinFrameSize and its length field says 5. Byte 8 is therefore the checksum position. Overwriting it puts 03 where the checksum belongs and leaves the length unchanged, so the frame has no payload. The tab identifies the status answer by that payload, so it ignores it.

When the reply is exactly MinFrameSize, I'll insert 0x03 at PayloadOffset instead of overwriting. Then I read the big-endian word at LengthOffset with ZemTool::word16, add one, and write both bytes back with setByte. Larger replies keep the old overwrite path. The checksum probably has to be recomputed after this, and I still need to check whether the caller does that. A test should feed the minimal 04 template and expect one extra byte, length 6, 03 at offset 8 and a valid checksum. A second test should confirm that a longer reply only has its payload byte set.